When a counter's hourly operating-time reading is a single-precision float, it can differ from the error statistics' time by a step of that float's precision. Today that tiny difference is written into the hour's error seconds as real error time. Also, the tolerance for flow errors passing the hour is fixed at a minute, whatever the reading's actual precision. Readings within one step of the statistics should yield the statistics' exact time, and the tolerance should follow the counter's precision.

Today TakeOperatingSeconds takes the checked reading less `idle` and sets row.ErrorSeconds to kHourSeconds minus it. A reading off by one float step, say a few seconds at large counter values, then leaves spurious error seconds beside an otherwise exact error-statistics time. RoomForFlowErrors also hard-codes 60 seconds as the overrun it lets pass as rounding. I want a `readingStep` parameter, defaulting to 60 so other callers behave as before. When the reading is within that step of kHourSeconds minus the row's current ErrorSeconds, I snap to the statistics' value, which is exact to its minutes. The same step is passed on to RoomForFlowErrors as its slack. That function gets a new `slackSeconds` parameter, also defaulting to 60.

The caller in the hourly-statistics walk derives the step with nextafter on the larger of the two WorkTime readings. It falls back to 60 if the step is not finite and uses at least 1 second. It also narrows `idle` to the dT time the flow-error accounting allows, and lets dT take the whole counted time when the gap is within a step. The snap runs only on the ok path and keeps the max-with-zero clamp. Tests should pin down that an off-by-one-step reading yields the statistics' seconds exactly, and that a gap larger than the step is still taken as read.